Looking up a texture's sub-rectangle for partial drawing currently picks the texture and UVs with its own copy of the image-quad logic. The two copies can drift apart, so a partial draw may sample differently from a full image draw of the same texture. Partial lookups should give exactly what image quads give, and still never reach outside the image's own region on its page.

GR_Texture_PartCoords first checks the requested rectangle against the texture's bounds. For a single-piece texture it then checks that the rectangle lies within the piece's x0..x1 and y0..y1, and computes UVs by hand from tx, ty, su and sv. For a texture with no pieces and its own tex it divides by wt and ht. For any other texture it returns false. All of this repeats what the image-quad path does. Every fix to one copy has to be made by hand in the other, and any gap between them shows up as partial draws that sample differently from whole-image draws.

I will keep the bounds check unique to this function, where the single-piece rectangle must stay inside the piece, because it is what stops a partial draw from reaching neighbouring images on a shared page. I will then pass the texture and UV work to QuadTexture, the helper the image-quad path uses. I also keep the demand that a real texture comes back, with tex != nullptr. One case needs checking: textures with several pieces used to return false outright, and now go straight to QuadTexture with no per-piece bounds check. I need to confirm what QuadTexture does for them. Tests should compare PartCoords UVs with ImageQuad's for single-piece and unpacked textures. They should also check that a rectangle overhanging its piece returns false, and that a texture with nothing bound returns false.